Saving a drawing never reports a failure to produce the DXF text. Only file I/O problems come back as errors, and the write path carries its own temp-file-and-rename logic. Saving should report a writer failure with a clear message naming the target file, and the file should be replaced whole or not at all. A successful save should leave no stale error message behind, and dxfText should not return a half-written result.

At present `dxfText` and `saveAs` call `writeDxf(*this)`, which returns a string, so nothing can signal that serialisation failed. `saveAs` then writes `path` plus ".kivtmp" with an ofstream, flushes, and renames it over the target, cleaning up the temp on failure. That is a hand-rolled atomic replace sitting inside the database code. I plan to change `writeDxf` to fill a string and an error message and return a `Status`. `saveAs` will return that status unchanged and prefix the error with "cannot save <path>: ". `dxfText` will clear its text on failure, so callers get an empty string rather than partial output, with the reason left in `impl_->error`.

For the file step I will call `os::replaceFileAtomically(path, text)` and take the message from `os::lastError()`. I still need to confirm that helper gives the same write-temp-then-rename behaviour, including cleanup. `impl_->error` is now cleared on success, and `fileName` is updated only after the replace succeeds. Every other caller of `writeDxf` has to move to the new signature. Tests should cover three cases. A writer failure must return its status with the prefixed message and leave `fileName` unchanged. An unwritable path must give `FileAccessError`. A successful save after a failed one must leave no error text.